Auto-solve, hint flashes and piece slides currently run to completion inside the call that starts them, pumping the window's events in between. The window should instead stay responsive, and these animations should run on their own, so commands and painting interleave with them properly.

Today the recovery test hooks TWindowState::EventsWanted, which auto-solve emits at every pause while it holds the window. The test bumps the fake clock by six seconds, reads the recovery file and stops after five pauses, and all of this happens inside game().AutoSolve(). Once auto-solve no longer blocks, EventsWanted probably goes away or stops being emitted for this. Then the hook would never fire, and the file check would run before any move was made. So I start auto-solve first and drive it with game().RunAnimationsToEnd, passing the same lambda as a per-step callback. That matches how the mouse tests are being rewritten.

The order matters. StopAutoSolve inside the callback has to act on a run that is already under way, so AutoSolve() must come before the drive loop. The assertions stay as they are. Something is on file, its solved count is above zero, and the last move shows in the recovery data. These still pin down that the file is written between moves rather than only at the end.